Running --list-ports in either program prints only the serial devices attached to this machine. Ports on other machines that WireLab.ini maps to a port number through ser2net are missing from the table. They should be listed as rows of their own, so users can see every port they can actually open.

Today PrintPortTable takes no arguments and passes ListSerialPorts() straight to FormatPortTable. So the table can only contain what the local enumeration finds, and a port mapped in WireLab.ini never appears. The port menu in the window is now being taught to list those mapped ports after a separator, so the terminal listing should match it. I'll give both functions an optional list of (port number, path) pairs, defaulting to empty, so existing callers keep their old behaviour. The header then needs <utility> for std::pair.

FormatPortTable will copy the local list and append one row per pair. The path goes in devicePath, "comN" goes in kernelName, and the product is "raw TCP" or "RFC 2217", depending on whether "://" starts at position 3. One edge case: with no local devices but some mapped ports, the table should still print instead of "No serial devices found."

Both mains then have to load the profile through ComDevices and pass NetworkPorts() in. A test should check that the mapped rows appear, with their comN labels and protocol, in both the empty and non-empty local cases.